The Mystic Color Oracle window is tested only in English. Nothing checks what it does when the program speaks German, Spanish or Chinese. Which letters the name fields accept there is unchecked, and so is how the refusal reads. Nobody verifies that a name still gets the colour it has in English, or that a saved reading's month reads in the language in use. Nobody verifies that each colour's reading fits its label. I want tests that pin all of this down, and that confirm everything returns to exactly the English texts once the language switches back. Translated users should get the same reading and a readable window.

The window's tests today cover English only: typing into the name fields, the refusal "Please Enter Character Only", asking, going back, and tab order. The `type` helper sends one key event per `QChar`. A character beyond the first plane would therefore arrive as two surrogate halves, each a separate key. That never mattered while the tests typed ASCII and Latin-1. A Han character such as U+20000 has to reach the field as one key, the way a real input method delivers it. So I'll have `type` walk `toUcs4()` and build each key's text with `QString::fromUcs4`.

For the typing rule I want a data-driven test across languages. English keeps refusing ü, Chinese and the blank. In German or Spanish any Latin letter goes in: umlauts, ß, ñ, ø, ç, and the dotless and dotted Turkish i. Digits, blank, hyphen, apostrophe and ¿ are still refused with the same message, translated. Letters of another script (Han, including one beyond the first plane, Cyrillic, Arabic, kana, Greek) get a second message asking for the name in Latin letters as the passport writes it. A full-width digit under Chinese is not a letter, so it gets the ordinary refusal rather than the Latin one. I prefix "Ab" to every input so that each row checks the field keeps what came before. Each refused row also checks focus stays on the field. For a non-English row the expected message goes through the translator under the window's context. For English it is compared as written.

Next, the colour must not depend on the language. The rows include Anna Smith and umlaut names in German, Iñigo Peña where ñ counts once, and Eve Adams in Chinese. The result label shows the colour name translated under "MysticalColors". The reading comes from the language's file, which the test reads straight from the resource by line number. The reading description must carry the translated labels, the "%1 %2" name and the heading. I then leave the language and check that the same window reverts to English names, readings and description with focus unchanged. The reverse direction matters as much. I'll take an English reading and advance the clock an hour. The reading is then told in the language, and its `when` must stay put. Every text must differ from English except the shared ones, those the user typed and the Open button's tooltip. Back in English, every text and the reading text must match exactly.

A saved reading stores its month as text. The question is whether a month written in English shows as "März", "diciembre" or the Chinese month while the language is in use. It should, and it should follow the language back out. A number, a lower-case "march" or a German "Mai" must show unchanged, since only exact English month names map. The month's accessible name should be translated too. A month the user types over the loaded one belongs to the user and must never be translated. I'll write the saved file with scrambled lines, so the test controls the month exactly.

Translations run longer, so each colour's reading must fit its label. The check is `heightForWidth` against height, allowing a shrink to no less than 0.8 of the designed size. In English the font must not be set explicitly at all. I'll pick one name per colour so the check covers all `ColorCount` readings.

The window itself has to gain the Latin-script rule and both messages. It also needs translated readings, month mapping and font fitting. The translations and the colour reading files for de, es and zh_CN probably need a look too, because the tests read those resources directly.